Several tests in the meter test suite check one outcome with two or three separate expectations on consecutive lines: a return value and the state it leaves behind, a counter and whether a write was sent, a power flag and the command log. Elsewhere the same file already states such outcomes as a single check. I want these places brought into line, so that each step of a test states one fact in one expectation. Failures should then report the fact as a whole, and the tests should read the same way throughout. Test behaviour and coverage must not change.

Right now the tests split single outcomes across several checks. `CommandFillsTheOutputReport` copies `meter->reports()` into a local, asserts that its size is 1, then compares element 0 with `report("D000000", ...)`. `ReadMeterValueTakesTheMetersReply` checks the return of `ReadMeterValue()` and, separately, that `MeterState.Reply` is empty. `CounterIsNeverWrittenFromAnIncompleteRead` checks `MeterState.Counter` and then that `sent()` has no 'W'. `SignalPatternsAndSimpleCommands` checks `meter->on()` and then the whole `sent()` string. The no-device and unplug tests do the same with `SendCommand` plus `Reply`, and with `Device` plus the summed reads. The unplug test already writes `EXPECT_EQ(std::tuple(MeterState.Replied, elapsedSince(t0)), std::tuple(false, 350))`, so the file has its own idiom for this. I'll follow it.

Where both parts are plain values, I'll compare tuples with `EXPECT_EQ`, because gtest prints both tuples when they differ and nothing is lost. For the reports check, comparing the whole vector against a one-element `std::vector<Bytes>` covers both the size and the content in one step. The braces sit inside the macro argument, but the only comma is inside `report(...)`'s parentheses, so the preprocessor won't split it. The `on()`/`sent()` tuple mixes `bool` with `QByteArray` on one side and `const char*` on the other. Tuple equality compares element by element, so this depends on `QByteArray == const char*`, which the old `EXPECT_EQ(sent(), "...")` already relied on. I'm assuming `MeterState.Counter` compares cleanly with an `int` 0 in its tuple. That needs a quick look at its type.

Where one part is a call with side effects, I'll use a single `EXPECT_TRUE` with `&&` and not a tuple, because a tuple would not make the evaluation order clear to the reader. Order matters. With `ReadMeterValue() == 0 && MeterState.Reply.isEmpty()` and `SendCommand(...) && MeterState.Reply == ...`, the call still happens first, so the state checked afterwards is the same as before. The unplug case puts `MeterState.Device == nullptr` first. If the device pointer is unexpectedly non-null, `ReadMeterValue()` and `AccessMeasureCounter(false)` are skipped. That only happens on a path that is already failing, and the replug steps that follow will report their own state, so I accept it.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction no longer prints the individual values. The `sent().constData()` stream on the 'W' check goes too, since the tuple now prints only the bool. The "the last state is returned unchanged" message becomes a comment above the check, and "no reply leaves an empty one" stays attached as the failure message. I think that trade is fine for checks that pass in normal runs. Every other line in these tests stays as it is, with the same calls in the same order.

No production code changes. After this, the suite should still pass exactly as before, and each merged check should still fail under the condition its parts used to catch. A wrong report count or content, a nonzero read, a non-empty reply, a stray 'W' write, a meter left on, or a device pointer that survives removal must each still turn the test red.